The sources are not laid out consistently. Some lines wrap early, with arguments and ternaries split across lines that would fit on one. Short switch cases are crammed onto single lines. The system header for the Wayland client sits in different include groups from file to file. I want the whole tree to read as if one formatter had produced it, so that reviews show real edits instead of layout noise. Behaviour must not change at all.

Right now this file wraps long signatures early. The `button` and `modifiers` callbacks in `SeatInput::Listeners` spill their parameter lists onto a second line. `qtButton` keeps each `case BTN_LEFT:` label and its `return` on one line. A blank line separates `<unistd.h>` from `<wayland-client.h>`. Other files differ in their own ways. Some put `<wayland-client.h>` after the Qt includes. One writes `}` and `else` on separate lines. Lambdas and conditional expressions are broken at different points. None of this follows a single rule, and it probably comes from hand formatting over time.

I would rather apply one formatting style mechanically across every file than hand-tune this one file. Fixing only the lines I happen to touch would leave the mismatch in place and keep producing noisy diffs. The style I'm settling on allows a wider line, so calls like the `connect` to `QSocketNotifier::activated` or the `isOutputPoint` check fit with fewer breaks. It puts each case body on its own line and cuddles `} else`. It also sorts `<wayland-client.h>` into the same group as the other angle-bracket system headers, ahead of the Qt block.

Moving includes is the only part that could touch compilation. `<wayland-client.h>` should be self-contained, but I still need to confirm every file builds after the reorder. Beyond that, the check is simple. The build and existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits. The project's formatter configuration probably needs a look so the style stays pinned.